A segment's duration can land exactly halfway between two milliseconds, for example 1 frame at 16 fps is 62.5 ms. Today it is not pinned down how such halves round, so the duration shown in the segment listing and the film clock's length for the same segment could disagree by a millisecond. Halves should round to the even millisecond, the same way in both places.

FormatSegmentDuration turns frames and a rate into a time of day to the nearest millisecond. The existing rows in the ATimeOfDayToTheNearestMillisecond table only cover values that are not ties: 1/3 is 333 and 2/3 is 667. So nothing decides what a true half does. The clock's length comes from SegmentMillis, which probably does its own arithmetic. If one rounds half up and the other rounds half to even, the listing and the seek clock disagree. I choose round-half-to-even for both, and I want one test that checks them together so they cannot drift apart.

A rate of 16 fps gives exact halves for odd frame counts. At 16 fps, 1 frame is 62.5 ms and should give 62, and 3 frames is 187.5 ms and should give 188. Together these cover both directions of the tie. I extend the Case struct with a millis field that defaults to -1, so the older rows stay untouched and only the rows that give a value are checked against SegmentMillis. The rate-0 row still expects empty text. The formatter, and SegmentMillis if it differs, probably need their rounding adjusted to match these rows.